Opening a hand-made or damaged figure file that holds a long chain of forward references between procedures makes every redraw crawl. The dependency analysis may run as many rounds as there are procedures, and each round walks the whole list, so the cost grows with the square of the list's length. Redraws should stay fast on such files. Figures built in the window, whose forward references are only a few levels deep, must still settle fully.

AnalyseDependencies repeats rounds while something changes, and stops once level + 1 reaches maxRounds. Today maxRounds is ProcedureCount + 2. That bound exists so a cyclic list from a damaged file cannot loop for ever. Each round, and each recompute pass a round adds, walks every procedure and point. A chain where procedure k reads the output of procedure k + 1 settles only one link per round, so a chain of n procedures costs about n squared on every redraw.

I'll keep the ProcedureCount + 2 bound and also cap the rounds by a work budget: a fixed total of procedures and points visited, divided by the work per round, which is 1 + ProcedureCount + the point count. The budget limit never drops below a floor of 64 rounds. The smaller of the two limits wins. I'm putting this in a small helper, MaxAnalysisRounds, and moving the existing comment there so it explains both limits. I use long for the arithmetic so the division and the + 2 can't overflow before the final cast to int. I'm choosing a budget over a lower fixed cap because a cap can't track list size: small hand-made lists can still settle completely, while big ones get cut off. The floor stays far above the few levels of tied points a window-built figure produces, so those figures still settle exactly.

The tests should build an undefined-input chain. A short one must settle with every link undefined while an unrelated free point still exists. A very long one must stop with RecomputePasses in a narrow band near the floor, not proportional to its length.